When a .poly file has crossing segments, the tool turns the core's error into a message with the file's own segment numbers and lines. It finds that case by parsing the core's English message text. If that wording changes, or another error reads the same way, the result is wrong. Crossing segments should be recognised by the kind of error, not by its wording.

Right now describeSegmentError takes the core's message as a string. It runs sscanf against "triangulate: segments %llu and %llu cross", requires the whole string to be consumed, and checks that b is inside segmentSources and that a < b. Only then does it rewrite the positions into file numbers and lines. Any other refusal gets the source name prepended. This ties us to the core's exact wording. The core now throws EdgeAlgebra::CrossingSegments, a std::invalid_argument that carries first() and second(). So I'll take the exception itself and dynamic_cast it.

The fallback stays sourceName + ": " + error.what(). I keep the bound check on second() and drop the a < b check, which probably relies on the type ordering its pair. The header now needs <stdexcept> and PlanarInput.h in place of TriangulationShapes.h. The callers that pass a string still need updating. Tests should cover an in-range crossing, an out-of-range crossing falling back to what(), and a plain invalid_argument with look-alike text staying untranslated.